The launcher lays out its window, message boxes and browser pages in the desktop's direction and language, not those of the setup medium's language section. A Hebrew or Arabic section therefore reads left-to-right, and its pages declare no language. The window and the pages should follow the section's language, including right-to-left, whatever the desktop uses.

The dialog's OnInitDialog sets the caption and lays out the browser, but nothing tells either the window or the web view which language the section is in. Both interfaces need a new pure virtual: the window takes a right-to-left flag, and the browser takes a document language that its pages declare before they are first drawn. Every implementer then has to override them. In this test file that is FakeWindow and FakeBrowser. They should record what they receive rather than append to `calls`, so that existing expectations on the call order stay as they are. I keep the values as optionals, right_to_left and language, so a test can tell "never set" apart from "set to left-to-right".

A test should pin down that OnInitDialog passes the section's page language to both fakes. For a Hebrew section that means a right-to-left window and a browser language with the matching tag. A section with no known locale should probably give the default, an empty left-to-right language. The other fake, in DialogInWords, just ignores both calls, because its text is read and never drawn.